Two things about the monthly history files (".fct") need fixing. First, nothing in the history module reads them back. Anyone who needs the TVA line or the records has to split the text by hand, skip the five header lines and convert Windows-1252 themselves, as the test for a line cut by a crash currently does. The new history window will need this too. Second, the call that marks, restores or removes a record takes two loose booleans, `oter` and `restaurer`, and calls like `(false, true, 2, …)` are easy to get wrong. I want one shared reader that returns UTF-8 text, and a single explicit choice for the erase command.

Right now `modifier_ligne_historique` takes `bool oter, bool restaurer`. If `oter` is true it erases the target line. Otherwise it converts the line to UTF-8 when the file isn't already UTF-8 and calls `changer_marque(texte, restaurer)`. Two booleans give four combinations for only three actions, and the combination oter plus restaurer has no meaning. The tests also read badly: `(false, false, 2, …)` says nothing about which action runs. I'll replace the pair with an enum that has marquer, restaurer and oter, one value for each menu command ("&Effacer", "&Restaurer", "&Détruire"). The body then compares against `ActionLigne::oter` and passes `action == ActionLigne::restaurer` to `changer_marque`, so the rewrite behaves exactly as before. The tests in `MarquerDemarquerOter` and the permission test need updating, and so does every other caller. Those are probably in the UI, and I still need to check them.

The other need is reading. The crash test splits `contenu` on '\n', skips lines up to number 5 and runs each remaining line through `cp1252_vers_utf8` before decoding it. The history window will need the same steps. I'll add a `FichierHistoriqueLu` that `lire_fichier_historique` fills. It keeps the text decoded once through `decoder_fichier_texte`, which handles a Windows-1252 file, plus a vector of start/length pairs. Storing views into one string avoids copying every line. The window probably walks the records many times, and `enregistrements()` is there when owning copies are needed. Only the reader function can fill one, through a friend declaration, which keeps the offsets consistent with the text.

Edge cases. A trailing '\r' is stripped from each line, so CRLF files work. A final line with no '\n' still counts as a line. A trailing newline does not create an empty last line, because the loop stops when `debut` reaches the end of the text. `ligne()` returns an empty view for any index past the end, so `ligne_tva()` on a short file doesn't fail. `nb_enregistrements()` returns zero when there are no more lines than `lignes_entete_historique`. The indexing assumes record 1 sits at index `lignes_entete_historique`, with the TVA line two before it. That has to match the locator's count, where "1 is line 6". A line cut by a crash stays in place, and it's the decoder's job to skip it. A missing or unreadable file gives nullopt.

The crash test should go through the reader. It should check that `ligne_tva()` reads "tva : 19,6" and that decoding the records gives exactly the dates either side of the cut line. The rewrite tests should keep pinning each action to its exact bytes, including a line with no mark getting "¤;" appended.